The cache key that decides whether a mesh's piece of a draw reached the device in place holds more than the verdict depends on. It stores the vertex and index capture stores next to their generations, the captured data and index sizes and the stride next to the ranges, and the piece's first position next to where its vertices and indices lie. That makes every key bigger and every byte comparison slower, on a path run for each drawn piece each frame. The key should hold only what the verdict depends on, and its verdicts and cache hits must stay exactly as they are now.

Today `MeshReached` builds a default `ReachKey` and fills it field by field. The fields are the geometry version, both capture stores, generations and ranges, the owner, the six call arguments, `data_size`, `index_size`, the stride, the piece's first vertex, first index and vertex count, `pieceFirst`, and the pass bits. The key is compared as raw bytes, which is why a `static_assert` requires `has_unique_object_representations`. Several of these fields are set by others already in the key. A capture's generation is unique to its store, so each store pointer adds nothing. The captured sizes are the sizes of the ranges, and the stride follows from them. `pieceFirst`, the piece's place among the captured vertices, follows from where its vertices and indices lie in the buffers. Each of these fields makes the key longer without ever telling two keys apart, so I drop them.

With the key this small, I build it in one place as a `const` aggregate instead of filling a default one. That keeps a newly added member from being left uninitialized, and the key cannot change after it is made. The risk of positional initialization is that fields of the same type can be swapped without any compiler error. There are three `uint64_t` per buffer and three `uint32_t` for the piece. I have to follow the struct's member order exactly, and I have to keep the vertex and index groups apart. I also have to check that the `static_assert` still holds: removing members must not add padding, or byte comparison would see garbage. After the change, `stride`, `pieceFirst` and the stores may only have been used for the key inside `MeshReached`. That needs a look so I don't leave unused locals, but the matrices and other later uses must stay.

The header comment needs rewriting too. It should say why each dropped field is implied by what remains, so nobody adds them back.

In `Read`, the record index `at` is computed for every call, but only draws, `SetTransform` for world, view and projection, and `SetViewport` keep it. I make it a lambda evaluated where it is used. It captures `r` by reference and is only called inside the same iteration, so it gives the same value as before. The lambda shows that most calls don't need the index. Keeping a plain variable would also be correct, but the lambda says more clearly that the index is only for those few calls.

A test should check that reach verdicts and cache hits are the same as before for a frame replayed twice. A key should change when a capture is replaced with a new generation, when a range moves, when an argument changes, and when the pass bits change. The recorded world, view, projection and viewport positions and the draw positions given to `ReadDraw` should be the same values as before.